Scrambling and checksumming a block are about to be merged into one pass, with two code paths: a carry-less-multiplication fast path and a portable path. The existing test must prove that both paths give byte-identical scrambled output and checksums to the old behaviour for every length. This includes the lengths where the keystream changes character and where later batches start.

At the moment the folding CRC in crc32_falten only reads plain bytes. Scrambling is a separate step. I want to fold while scrambling, using a reader that XORs source with keystream, stores the result to the target and returns whichever side is plain. That puts a new boundary at every 64-byte batch and at the 16-byte tail, and the offset now counts up instead of the length counting down. The most likely bugs sit where the keystream turns to its far relation (word 552, so byte 2208) and at the starts of later batches, around 18592 and 34976. So I add lengths on both sides of those points to the sweep, which already covers every length from 0 to 700 and the existing long cases.

A test that runs only on the fast path would miss mistakes in the portable fallback, which machines without pclmul actually run. I add a test hook, Disk_Set_Falten, that forces the portable path. I run bloecke_pruefen a second time with it off and switch it back on at the end of the test so the tests that follow are not affected. Both runs must match the expected output exactly.